Saving the queue to queue.xml is slow when the queue is large. Building a full XML document for thousands of items costs several allocations for every element. Saving and loading a queue of 10,000 typical items should fit a budget of about 0.10 s together. The file must keep its current form, so existing and hand-written queue files still load the same way, and a saved queue loads back unchanged.

Today a queue is saved by building a libxml document. WriteQueueItemXml and WriteFieldTable add one child element per field at the CXML cursor, and the cursor helper WriteTableAs calls addChild and then resets the node. Each field therefore becomes its own node with its own allocations, and for a queue of thousands of items that is where the save time goes. I want to write the text straight into a std::string. The header gets AppendFieldTable and AppendQueueItemXml, which sit next to the Write variants and take the same rules: integers as "%d" and floats as "%f" only when non-zero, texts only when non-null, converted by toUtf8, escaped, with characters XML cannot hold dropped. The header needs <string> for this. I keep the Write forms because other callers may still use them. Where a document is still needed, I can parse the markup in the node's context.

The output has to match what the document writer gave: no indentation, and an empty element written as "<name/>". It must escape '&', '<' and '>', and write a carriage return as a reference, since a raw one would not read back. Plain ASCII text can take a fast path. A test should load hand-written items, save them, load them again, and check that files, tags and escaped text such as "A & B" all survive.